The simulator's line is unrealistically fast. A command written to its pseudo-terminal is taken in at once, and the answer comes back in one piece the moment its pause ends, whatever baud rate the line is meant to run at. The host's timing, time-outs and partial-read handling are therefore never exercised the way a real wire at, say, 1200 baud would exercise them. I want an optional paced mode where command and answer bytes take their real frame time at a given rate. Unpaced behaviour must stay exactly as it is.

Today Server::Run reads whatever has arrived, feeds it to the LineFramer, hands each complete line to bus_.Handle, and queues the reply pieces as PendingPiece entries. Their pauses are measured with the millisecond clock_. Once a line is complete it breaks out of the read rounds to answer at once, so any bytes still unread wait until after the answer. Nothing accounts for how long a byte takes on a wire. The command counts as received the instant its last byte is read, and each piece is written in one go.

A frame is a start bit, the data bits, a parity bit when parity is nonzero, and one or two stop bits. Its duration is that bit count divided by the baud rate. At 115200 baud that is about 87 µs, well below the millisecond tick Run works in. So the paced path has to keep its own times in steady_clock nanoseconds. I'll expose ByteTimeNs as a free function so it can be tested directly. It returns 0 for a baud rate of 0, and I'll treat that as "unpaced" so a zero rate can never cause a division by zero or a stuck line.

I'd rather not thread timing through Run. It should stay exactly as it is, so I'll add a separate RunPaced and pick between the two when the thread starts in ServePseudoTerminal and ServeDevice. SetPace records the byte time for the next Serve, and nullptr clears it. Both loops need the same error reporting, so the noteError lambda becomes a member, NoteError, and Run's lambda just forwards to it.

In RunPaced, input pacing works byte by byte. Each byte counts as received one frame after the previous byte, and no earlier than one frame after the read that delivered it. Feeding the framer a single byte at a time gives each completed line an exact end time. Reply pieces are then due at that end time plus their afterMs, added up piece after piece. On the output side, a piece whose time has come is expanded into per-byte due times. These start at the later of the piece's due time and the end of the last queued answer byte, so answers never overlap. Each loop writes every byte whose frame has ended in one Write.

The due times are computed from the ideal schedule rather than from when the thread actually woke, so a late wakeup sends several bytes together but does not shift later ones. For sleeping, waits of a millisecond or more go through WaitForInput, so a new command still wakes the loop. Shorter waits use sleep_until. The idle cap kIdleWaitMs still bounds the sleep, which keeps Stop prompt. Pieces are sorted by due time and then by order, so equal times keep their arrival order.

Outside the server, the line simulation's Serve should accept an optional port config and map it onto LineSettings, translating the stop-bit encoding so that 2 means two and anything else means one. The velksim command line needs a way to turn pacing on at a chosen baud. For tests I want ByteTimeNs pinned at several settings, including parity, two stop bits and baud 0. I also want a pseudo-terminal test at 1200 baud sending "#015\r". Its first answer byte should arrive no sooner than six frames (five in, one out), the last no sooner than fourteen, and the answer should come in at least three separate reads. Finally, an end-to-end run with the host at 1200 baud should show that its 500 ms time-out still covers the exchange.